Joining an M4A/M4B book that was itself made by an earlier copy-join goes wrong. That book has an edit per part and a chapter track. When it is used as a source again, it does not play in the new book the way it plays on its own. The demuxer applies only part of the source's edit list, so each inner part's priming and trimming is lost or misplaced. A joined book should be joinable again without re-encoding. The result should decode to the same audio as the sources decoded one after another, with one chapter per part.

Right now AppendSource opens an MP4 source and lets the demuxer apply its edit list. Priming packets come first with negative times, and the last packet is cut to the edit's end. Account then pushes a single TM4AEdit, from Start + Priming to End. That works for a plain file with one edit. A book from an earlier join has one edit per part, though. A single span from the first priming to the end covers the gaps between the parts. Those gaps are the inner parts' priming samples, and they end up playing. So the join should take every sample raw, with the edit list ignored, and carry the source's own edits over, offset to where its media lands.

For that I need a reader beside TM4AEditList::Rewrite. It should read the file's first sound track through M4AMovieTree and find edts/elst. Each duration has to be converted from the movie time scale in mvhd to the media time scale. It should return false when the track, mvhd or elst is missing, when a scale is zero, when the version is above 1, or when the count claims more entries than the body holds. Entries with a negative media time are empty edits, so I skip them. A zero duration (fragmented files) or an absurdly large one means the rest of the media, so it gets the largest quint64. Otherwise I scale through a 128-bit product so the multiply cannot overflow. Version 0 fields are 4 bytes and the media time is signed, so I sign-extend it.

The remuxer passes ignore_editlist when opening a source. It calls Read for non-ADTS sources and clears the list on failure, which falls back to "all of it plays". Account then has to intersect those edits with where the media landed. The fuzzer should exercise Read on both the rewritten and the raw input. A test should join a joined book with another file. It should check that the decode matches the parts decoded alone in size, that the samples differ by at most 64, that there are no decode errors, and that there are three chapters.